In the order-adjustment item picker, entering a new code can leave the item or price from an earlier lookup in place. Examples are a code that fails with a database error, or an item that has no price. The same-price check can then pass for the wrong item and let the exchange go ahead. Each lookup should start clean, and an item without a price should be shown but not be exchangeable.

Right now txtBarcode_LostFocus resets m_newItemId and the price box only when the lookup finds nothing. If ItemLookup::find throws a db::DbError, the handler shows the message and returns. The item, the price and m_newItemId from the previous code all stay. When an item is found but m.hasPrice is false, the item name and m_newItemId are set, but cmbPrice keeps the old price. The same-price check then compares the old price and approves the new item.

My fix is to clear m_newItemId and cmbPrice first, before every lookup. On a database error I also blank cmbItem. When nothing is found I clear the code and item, as the code already does. For an item without a price I still show its name so the operator can see what was found. I set m_newItemId only when a price exists, so the item cannot be exchanged. I could have kept the old branching and patched each path, but resetting up front covers any exit path added later. Tests should cover an unpriced item after a priced one and a lookup error after a successful one. In both cases the exchange should be refused.